The API node visitor builds its output packet as a vector of char, while the rest of the byte handling, including the tests' expected records, works in unsigned bytes. The tests have to convert every packet before comparing it. The packet should be a byte vector end to end, so callers and tests use it directly.

Today the test helper `write` builds a `std::vector<char>`, runs `APINodeVisitor` over the node, and then copies the packet through `bytesOf` into a `std::vector<uint8_t>` before returning it in `Written`. That copy exists only because the visitor's constructor and its `packet` member take `std::vector<char>`. The expected records from `head` are already bytes. I am changing the visitor's constructor and member, `writePwaWave`, `grow` and `appendHead` to take `std::vector<uint8_t>`. I keep the internal `put` and `putHead` helpers on `char*`, so `grow` reinterprets the data pointer once instead of every writer changing.

With that change, `bytesOf` has no reason to exist. I drop it, and `write` returns the packet as it is. Other users of the visitor also need their packet type switched: the vector transfer test, the fuzz-style runner and the demod benchmark. The existing tests then check that the bytes stay identical to before.